A scheduling run stops after the placement passes and leaves whatever did not fit unplaced. There is no final attempt to place the leftover lessons, no way to run several seeds and keep the best one, and no per-assignment account of why lessons are still missing. Users want runs that leave fewer lessons unplaced, an explanation for each gap, and the choice to turn the extra stage off, remembered in the school file.

Today the header's RunRequest holds the classes, options, an optional seed, a progress callback and a cancel flag. runScheduling places the lessons and SavePai writes kechenbd and returns summary lines. Nothing runs after the two placement passes. I'm adding a completion stage driven by settings in the request. `complete` defaults to true. `tries` defaults to 1 and means seeds seed, seed + 1 and so on run side by side, with the best result kept. CompletionLimits, from the new completion header, holds the stage's budget. Tests set its `seconds` very high so that the step budget decides, which keeps results repeatable on slow builds.

RunResult gets `completionTimedOut`, so the caller can tell when the safety stop fired, and `explanations`, one line per assignment that still has lessons unplaced. The on/off option needs to persist. I'm storing it as its own row in `setting` under the name kCompleteSetting. Older files have no such row, so the load checks only for the "关" value and treats a missing row as on. The write deletes any existing row before inserting, so there is never more than one. Tests should check that fixed-seed runs repeat exactly with completion on and with it off, that a file without the row loads as on, and that a write followed by a load gives back the value written.